The board-drawing benchmark only measures paints done with plain low-density pictures. On a high-density screen the board now draws its built-in textures and pieces from renditions at twice the size, so the cost there may differ, but the benchmark never exercises that path. It also does not report which screen density it ran at. Without that label, results from different runs cannot be compared.

Today SetUp gives the board three plain textures from Texture(seed), for the light squares, the dark squares and the border. The board now looks a picture up in HighDensityPictures, and when the device pixel ratio calls for it, ToPixmap draws the picture's registered twice-size rendition. A texture that nobody registered falls back to QPixmap::fromImage. So even with QT_SCALE_FACTOR=2 the benchmark would tile the low-density textures, and the timing would not match what the built-in pictures cost. I'll add a small helper that builds the texture, registers a copy scaled to twice the size, and returns the original. That makes the board's own lookup find a rendition, just as it does for the built-in resources. Subclassing or mocking the board would not do, because it would skip the real lookup.

The density comes from the environment variable rather than a benchmark argument, because Qt fixes the ratio at startup. I'll note that in the file's header comment. Each BM_FullPaint result then gets a label with the board's devicePixelRatioF(), trimmed to a few characters so 2.000000 reads 2.00. Registration skips an entry whose pixels are already registered, so repeated SetUp calls probably won't pile up entries. At a ratio of 1 the textures stay registered but unused, so the plain path is still the one measured there.